The settings object and the data module call the application's message boxes directly when saving the settings file fails or a write commit fails. That ties the non-UI code to the app layer. Settings should live apart from the app and report failures without depending on it. Today users get a dialog for these failures, and the program should still show one.

Right now TMainObject sits under app/ and includes Messages so that its destructor can show "Не удалось записать файл настроек" when SaveSettings fails. TDM::CommitWrite also calls Messages::error with "База временно занята ." after it rolls back ibTran. Because of this, the data and settings code can't be built or tested without the UI message layer. I'm moving TMainObject and NumberMask into settings/. I'm also giving TMainObject a static, replaceable failure reporter with setFailureReporter and reportFailure. When no reporter is set, reportFailure falls back to qWarning. Messages::reportDataFailures installs a reporter that calls Messages::error. The other way would be for settings to include Messages, which brings back the dependency I'm removing.

In TDM's header I only switch the include to settings/TMainObject.h and change the CommitWrite doc comment from "shows" to "reports". Every other includer needs the new path too. The program's startup probably needs to call reportDataFailures, and I still have to check that. The settings tests call it in init(). They should confirm that a failed save still reaches Messages in test mode, and that with no reporter installed a failure goes to qWarning and does not crash.